The fuzz regression test replays the kept inputs with an old header: a brush byte giving brushes 1 to 8, then a smoothness byte, then the file. The fuzzer now reads a third header byte, a kernel byte, and allows much larger brushes. Replays should decode each input as the fuzzer did.

Right now `EachKeptInputLoadsAndPaintsOrIsRefused` asserts at least 2 bytes. It takes brush as 1 + data[0] % 8 and smoothness from data[1], and loads the picture from data.substr(2). Each kept input should either paint, with `OilPainting` returning true, or be refused with a `RuntimeError`. Once the fuzzer's layout changes, this decoding no longer matches. The brush comes out different, and the kernel byte gets fed into the image loader as the first byte of the file. The replay would then test something other than what the fuzzer found.

I want the test to mirror the fuzzer's layout exactly. It should require 3 bytes, take the brush as 1 + data[0] % 100, keep smoothness from data[1], and start the file at offset 3. `Cimage::OilPainting` takes no kernel argument, so the test only skips that byte. Kept inputs saved under the two-byte layout now decode shifted by one byte, and anything under 3 bytes fails the size assertion. The corpus probably needs checking or regenerating. Brushes up to 100 give much wider windows and exercise the reworked strip layout, so these replays may run slower.